The benchmark's ratio numbers are not trustworthy. Each benchmark runs once and in sequence, so a noisy machine tilts the round trip against its baseline, and the ratio comes from the mean of that one run. The photo round trip is only compared with a bare UPDATE+SELECT and has no goal at all. Now that a replaced photo travels once, I want a photo goal against what storing the bytes costs without any database or network. I also want a tighter goal for GetSubGruSeMa. The output should state each goal's real value and whether it is met.

Today main hands argv straight to benchmark::Initialize. Each benchmark runs once, one after another. RatioReporter keeps the iteration runs and stores real_accumulated_time divided by iterations under benchmark_name(). That is a mean from a single pass. printRatio prints "goal <= 3x" as fixed text, whatever positive goal is passed in. Only GetSubGruSeMa has a goal, of 3.0. The photo ratio passes 0, so it is printed with no verdict.

The trouble is that the round trip and its baseline never see the same machine. If a burst of disk or CPU load hits one of them, the ratio shifts, and a mean passes that outlier straight through. I will turn on random interleaving with 12 repetitions, a min time of 0.3 and aggregates only. Then round trips and baselines alternate, and the ratio can use medians. I will put these flags right after argv[0] in a copied vector. Later command-line arguments can then still override them, which the code comment should say. The flags must live in writable char arrays, because Initialize takes char**, and the count has to be its own int.

Once only aggregates are reported, the reporter has to switch to RT_Aggregate runs whose aggregate_name is "median". The key must be run_name.function_name, because the aggregate's full name carries a suffix that would no longer match the names printRatio looks up. GetAdjustedRealTime returns a value in the display unit, which is milliseconds here. Dividing by 1e3 keeps the stored value in seconds, and printRatio already multiplies it back to milliseconds. I also want printRatio to print the actual goal with %.1f and "met" or "NOT met". This matters because the goals now differ: 2.0 for GetSubGruSeMa, which I am tightening, and 3.0 for the photo.

For the photo I could simply put a goal on the bare UPDATE+SELECT baseline. But that baseline already pays SQLite's own costs, so it says little about whether the server adds overhead beyond durable storage. The honest floor is writing 549,999 bytes to a file, syncing them and reading them back. So I will add a file benchmark. It writes with QFile using WriteOnly and Truncate, checks that the byte count equals kPhotoBytes, flushes, then calls fdatasync on the handle. The flush is needed because QFile buffers, and without it fdatasync could sync an incomplete file. The file goes next to the SQLite file, so it lands on the same disk. It alternates between two distinct photos, flipping turn on each write, and compares the read-back against the photo just written. That way a stale file or a short read fails loudly through qFatal instead of producing a fast but wrong time. The fdatasync call needs unistd.h, which makes this POSIX-only; that probably matches where these benchmarks run.

The new benchmark has to be registered with millisecond units like the others. The bare-SQL photo ratio stays, relabelled "set+get / bare UPDATE+SELECT" and still without a goal. A third ratio compares the round trip with the file baseline at 3.0. The header line now reads "medians of interleaved runs", and the label width grows to fit the longer names. printRatio already skips missing or zero baselines, which still covers a user filtering benchmarks out.

Nothing here is a unit test as such. The checks inside the file benchmark enforce that what it measures is a correct write and read. When I run it, I should confirm that all five medians are captured and that three ratio lines print. Whether the goals are met is for the run to show; I should not assume it either way.